The export tests spell every umlaut, euro sign and other non-ASCII character as hex-escaped UTF-8 bytes, such as "Muster-G\xC3\xBCterwagen GmbH" or "W\xC3\xA4gen". Nobody can read these at a glance, and they are easy to get wrong. I want the test data written as the real text it stands for, like "Müller €" or "Wägen", so expected owner names, file names and CSV lines can be checked by eye. Test behaviour must not change, and the byte-level expectations for the code page 1252 output must stay exact.

Today every piece of human-readable test data in this file carries its non-ASCII characters as escaped UTF-8 sequences. That covers the sample BesitzerEdit, the expected "Halter;" line, the "Wägen" file-name cases, the "ä" case for SafeFileNamePart, and the input to WriteLinesCp1252. The bytes are right, but a reader has to decode \xC3\xBC or \xE2\x82\xAC in their head to know what is under test. That is the whole problem: the code is fine, the tests are just hard to read and review. The same pattern turns up across the other test files. There I also replace strings that had to be split, like "\xC3\xBC" "berschreiben", which were split only so the hex escape would not swallow the letters that follow.

The fix is to write these literals as plain UTF-8 in the source. This only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. I still need to check the build settings for that, probably an explicit UTF-8 source and execution charset on every compiler used. Otherwise "ä" could quietly become a different byte sequence and the tests would fail, or worse, pass for the wrong reason. Making the literals u8 strings would avoid the dependency, but it changes their type to char8_t in C++20 and would need casts everywhere, so I keep plain literals.

The key line to draw is which escapes stand for text and which stand for raw bytes. Only the text ones change. The expectation from ReadBytes, "Halter;M\xFCller \x80\r\n...", is code page 1252 output and has no UTF-8 spelling, so it stays escaped. The "\x7F" case in SafeFileNamePart is a control character and stays too. In the codec tests elsewhere, the malformed inputs "x\xC3" and "\xC0\xAF" and the CP1252 columns likewise stay as escapes. Where a character was escaped because it is a control character, as with "\x7F" paired with "_", I leave it alone.

No test should change behaviour. Each rewritten literal must encode to exactly the bytes the escape gave. The WriteLinesCp1252 round trip is the best check: "Müller €" must still come out as \xFC and \x80 with CRLF after each line. Beyond that, the whole suite running green on every target compiler is what pins this down. The unchanged ReadBytes expectation would catch any source-encoding mismatch at once.